In the window front end, pressing Ctrl-Pause does nothing today. On a PC that key combination is Ctrl-Break, and users expect it to stop the running program, as Ctrl-C does. The window should pass it to the program as Ctrl-Break, while a plain Pause press keeps being ignored.

Right now window_key turns SDL keycodes into BIOS key words. It has a special case for Ctrl-Alt-F, then named keys, then keypad digits. SDLK_PAUSE gets no word, so the key is dropped and there is no way to send Ctrl-Break from the window. The BIOS stores Ctrl-Break as the empty word 0x0000, and the keyboard header now names that value as pc::ctrl_break_key. So I set word to that constant and return WindowKey::word whenever Pause comes with either Ctrl. The host's gather step, which checks each word with is_break_key, can then end the run through dos_break with no window-specific path.

Some X servers report Ctrl-Pause as SDLK_CANCEL, so I accept both keycodes. The check has to come before the named-key lookup so that Ctrl-Pause is never sent down that route. The test table should pin two rows: Pause with right Ctrl gives word 0x0000, which also shows that KMOD_CTRL covers either side, and Pause with no modifier is still ignored.